Many tests check that a call raises a client error with a particular SQL code by writing the same try/ADD_FAILURE/catch/EXPECT_EQ block every time. It is verbose and easy to get subtly wrong. The check should fit on one readable line, with identical failure behaviour across the suite.

In the FBXSQLDA test for long text without a database, the refused SetArrayValue call sits in a hand-written try block. ADD_FAILURE fires if nothing is thrown, and the catch compares e.SQLCode() to 59. The same shape is repeated across the array, query and messages tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). That mix already means the tests treat a missing throw differently. A shared helper fixes both problems. It takes a lambda and the expected code, optionally the exception type and message text, and returns a result that EXPECT_TRUE can report. I'd rather not use EXPECT_THROW alone, because it cannot check the SQL code.

This file needs the error-kit header included, and the block becomes a single EXPECT_TRUE(RaisesCode(..., 59)). The neighbouring EXPECT_THROW that only checks the type stays as it is. The helper itself needs tests for three cases: no throw, an exception of the wrong type, and the wrong code. Each should fail rather than pass silently.